The scan command can't check whether a file's audio still matches the music CRC stored in its LAME tag. I want an opt-in `--music-crc` option that computes and checks that CRC and reports the result per file. That way damaged audio in LAME-encoded files shows up without another tool.

Today the command-line parser maps each flag in a table of lambdas that set fields on `Options`, and `HelpText` lists the scan options. Nothing asks for the music CRC. The record's xing data has fields for it, but the scan never fills them in from the command line. Computing the CRC means reading the audio a second time, so it should be off by default, like `--record-hex`. I'll add a `--music-crc` entry that sets `options.music_crc`, plus a help line under `--record-hex`. The value then goes into `AnalysisOptions` so the analyser calls the MP3 file's CRC computation, but only when a LAME tag is present.

Several other places change with it. The fixed column list becomes `OutputColumns(options)`, which adds a "Music CRC" column only when the flag is on. That column shows "OK", "corrupt", "Error calculating CRC", or nothing when the file has no LAME tag. A test should scan a tagged fixture as JSON and check `music_crc_ok`. It should also flip one audio byte and expect "corrupt" in the tsv output, and expect an empty cell for an untagged file.